When a game opens a centred window larger than the screen, or asks for a full-screen mode, the result is wrong. The window overflows the display, or the back buffer takes its size from whatever area the window system ended up giving it, so the game renders at a size it never asked for. The game should always get the client area it requested. On a smaller screen the window should be shown scaled down, with its aspect ratio kept and black bars filling any leftover space, so that rendering stays correct and the whole frame stays visible.

Right now OpenRuntimeWindow only checks the number, that the window isn't already open, and the size, starts the backend video, and then passes everything to OpenBackendWindow. Nothing remembers the width and height the caller asked for. Elsewhere, MakeBackBuffer falls back to GetBackendDrawableSize when no back buffer size is given. Once the backend shrinks a centred window to fit the screen, or places a borderless full-screen window, the drawable size no longer matches what the game requested, so the back buffer comes out the wrong size.

I'll keep per-window ClientWidth and ClientHeight arrays here, set only after OpenBackendWindow succeeds. RuntimeWindowClientSize will return them and gives 0 when the window isn't open, so MakeBackBuffer can prefer the requested size and fall back to the drawable size only in that case. I could ask the backend for the size each time, but that is exactly the value that changes when the window is scaled, so storing the requested size is the reliable choice.

Presenting also needs a way to fit the back buffer inside the window while keeping its aspect ratio. FitSizeKeepingAspect compares the two ratios by cross-multiplying in int64_t, so there is no rounding error and no overflow on large sizes. It fills whichever dimension is the limiting one and rounds the other to nearest. Each result is clamped to at least 1 so a very thin aspect can't produce a zero size. It returns 0 for non-positive inputs or null output pointers, and callers that pre-seed the outputs keep their values in that case.

Tests should check that an exactly matching aspect fills the whole box, that a wide image gets bars top and bottom and a tall one at the sides, that the rounding is correct, and that the 1×1 minimum holds. They should also check that the stored client size survives the window being shown scaled down.